Every word lookup in the word index starts at the root. To find the root's child for a letter it walks the root's sibling chain one child at a time, and the root is the node with the most children. Lookups should reach the root's child for a given slot without that walk, because the first step of every lookup pays this cost. Results, copy-on-write sharing of the arena, and the pre-order walk order must stay exactly as they are.

Today an arena holds an owner count and a vector of IndexEntry, with entries[0] as the root. ChildAt follows firstChild and then nextSibling until it reaches or passes the slot. For the root that can mean many hops, and every lookup does it. I want the arena to keep, next to the entries, an array of the root's children indexed by slot, sized Cvx_WordIndexNode::kSlots, with 0 meaning no child. I will wrap both in one IndexNodes struct, replace EntriesOf with NodesOf, and have NewArena copy the whole struct. The copy-on-write path in OwnIndex then carries the array over with the entries. I considered adding a slot array to every node, but that would grow every entry. Only the root is both hot and wide, so the sibling chain stays the layout everywhere else.

The chain also has to stay correct for the root. IndexedWordCount and Walk iterate entries[0].firstChild and its siblings in slot order. So Insert still splices each new child into the chain, and when the parent is node 0 it also writes the new child into rootChildren at its slot. A value of 0 in the array works as "none" because the root is index 0 and can never be anyone's child. A default-constructed arena starts with an all-zero array, which is consistent with the lone root. Tests should check four things: lookups on letters the root does and does not have; lookups after inserting into a shared arena, which forces a copy; a copied index keeping its root children; and the walk order staying unchanged.